Several network commands each carry their own copy of the logic "read an optional string parameter, or use empty if it wasn't given". Some use a private helper, others repeat an inline ternary. Consolidate this so every command reads optional string options the same way, without changing any command's behaviour.

In the IPv4 set command, an anonymous-namespace helper called Text returns the parameter's value when HasParameter is true and an empty string otherwise. The static branch uses it to read --ipv4 and --netmask, then errors if either is empty. The IPsec SP add command has a near-identical helper named Optional. The LACP timeout, neighbor remove, hosts add, interface add and SA add commands spell out the same ternary inline. None of this is wrong. It is just duplicated, and the copies drift in naming and form.

I'll add one inline ParameterOr next to SetSuccess in the shared header and delete the local helpers and ternaries. I'm not adding a default-value argument, because every caller wants empty. Behaviour stays the same: a missing parameter still yields empty, so the static-mode error still fires. A test should pin that, and also that a present value passes through unchanged. Other commands with the same ternary probably exist and need a look.